The table window should show a data file that is already opened and loaded elsewhere, so the window works from the document it is given and does not take a bare file name and read the file again itself. This history test file still builds the window the old way and reads row counts through the raw widget. It needs to follow the new constructor and row accessor.

The table window is now built from an open document. The constructor takes the app, a DataDocument and a parent. CTable offers Rows(), Cols() and Cell() instead of the widget's rowCount() and item(). This history test still does two old things. It builds CKDM_XPDlg with only the app and the start window. It reads the system table's size with rowCount() inside the onTableWindow callback. Both have to change to the new form, or the file will probably not compile against the new API.

In the backup-switch test the window serves only as a host for the menu action. The test never loads a file into it. So I give it a default-constructed DataDocument that is never opened, and I do not open a scratch file just for this. That also checks that a table window can be made over an unloaded document and can still trigger kBackupBeforeWrite. Two things must stay the same: the read-and-open test still compares the system row count as before, and the backup setting still round-trips through the start window's menu.